Query answers that carry many notifications are parsed in one piece into a single in-memory document before any entry is read, so a large answer costs a full parse and holds the whole tree at once. Answers should be readable in parts instead: header and server code available right away, each notification available as its own text to be parsed and read in turn. Anything that needs the whole body must still get exactly what a full parse gives today, including its errors. Answers that cannot be split must behave as they do now.

Today a WsPacket answer is built only from a fully parsed WsXmlDocument. The header comes from the root's header child and bodyElement_ from its body child, with the document shared. BodyElement is a plain getter, and WriteXml copies bodyElement_ into the outgoing element. So the body's parse cost and memory are paid before the catalog reads its first notification.

I add a second answer constructor. It takes a parsed skeleton, which is the answer with the body's named elements cut out, together with the shared answer bytes and the spans of those elements. The header comes from the skeleton, so ServerCode can be checked before any part is touched. Part returns a view into the shared bytes and PartCount counts the spans. ReadAnswerInParts drives SplitAnswer over "body" and returns nothing when the split fails or the skeleton does not parse. In that case the caller parses the answer whole, because only that parse reports the real status. A full parse stays available through ReadWhole. BodyElement calls it lazily, and WriteXml now goes through BodyElement, so a re-serialized parted packet still carries the whole body. Keeping these accessors const means document_, bodyElement_, answer_ and parts_ become mutable. ReadWhole loads into a local document before touching any member. If LoadFromBuffer throws, the answer and parts stay intact, which matches the header's promise. Copies share the answer bytes through the shared_ptr, but each copy would read whole on its own.

The session sets the part name on the request and builds the parted catalog. Tests should pin down several things. The header of a parted packet should equal that of a whole parse, and Part(i) should be each notification's exact text. After BodyElement, PartCount should be zero and the body should match a whole parse. A malformed part should make ReadWhole throw the parse status while leaving the parts in place. An unparseable skeleton should give nullopt.